Drawings with an atomic number outside the periodic table (negative, or above 118) are handed to the chemistry toolkit as-is. Numbers that do not fit its storage silently turn into another element. SMILES, molfile, InChI, properties and 2D cleanup should instead refuse such drawings with an error that names the offending atom.

Today moleculeFromDocument copies each drawing atom's z straight into an RDKit molecule. It does this after expanding abbreviations (when expand is set) and converting projections to wedges. The toolkit keeps atomic numbers in eight bits, so a value like 262 wraps around and becomes a different, real element. Nothing in the output shows this happened. The outputs (toSmiles, toMolBlock, toInchi, properties, clean2D) probably all go through moleculeFromDocument, so checking once there covers them all. That is better than patching each caller.

I check the original drawing's atoms before expansion, so the index I report matches what the user drew. I use chem::knownAtomicNumber, which already accepts 0 (the "*" atom) up to 118. I throw std::invalid_argument with the message "atom i has atomic number z, which names no element", and the header comment has to document that it throws. The test should feed -1, 119, 255, 262 and 300 through every output and check that each one throws with the exact message for atom 1.